The sync benchmarks time our pulls and record UI stalls, but they say nothing about memory. A new desk's first pull of users whose pictures come as JSON objects keyed by index is huge: five 2.3 MB pictures make an answer of about 150 MB. We need a case that pulls such an answer and reports the process's peak resident memory during the pull. It should sit beside the plain Qt path (readAll, QJsonDocument, one insert per user), so we can see whether our pull really keeps memory bounded on answers like this.

Today the benchmark file measures time and the longest gap between 1 ms timer ticks. Its cases cover the 70 MB reservations pull, our download of it, and a bare QNetworkAccessManager download, plus the push. None of them looks at memory. Until now the pull decoded a file-backed answer whole: the file was mapped, or read in full, and `resultOf` turned it into one QJsonArray. Elsewhere the pull is being changed to read the answer's "result" a batch at a time (about 8 MB or at most 1,000 records per batch) and to store each batch before reading the next. That claim is about memory, so I want a number that backs it.

Pictures are the worst realistic case. Each byte becomes an entry like `"123":45` in an object. Five users at 2.3 MB each is about 150 MB of JSON, and a QJsonDocument of that costs several times more. I generate the answer once into a file in the temporary directory, writing it in roughly 1 MB chunks so the generator itself does not hold it. I also record its size as `answer_mb`, so the report shows what was pulled.

The existing loopback server keeps its data sets in this process's memory. Serving 150 MB from it would inflate the resident size I am trying to measure. So I add a small `FileAnswerServer` on its own QThread with blocking QTcpServer and QTcpSocket calls. It reads a request up to the blank line and answers any path with the file, sent with Content-Length and Connection: close. It writes 1 MB at a time and waits whenever more than 4 MB is queued, so the server side holds only a few megabytes. It polls `waitForNewConnection(200)` and checks `isInterruptionRequested`, so `main` can stop it with `requestInterruption` and `wait` after the run. Its port is handed over through a mutex and condition variable before the benchmarks register.

For memory I read VmHWM and VmRSS from /proc/self/status. Before each iteration I reset the high-water mark by writing "5" to /proc/self/clear_refs. Where the system offers neither, the value is -1 rather than a made-up number. I report `peak_rss_mib` next to `rss_before_mib` and `pull_growth_mib`. The baseline includes the servers' data sets, so growth is the fairer comparison. Each case runs once (`Iterations(1)`, real time, milliseconds) because a pull this heavy would make repeated iterations slow.

Both cases call `clearPulled("users")` while timing is paused, so each is really a first pull. Our case re-initialises Http with the pictures server's base URL. It calls `useServer` at the end so the later cases talk to the main server again. The bare case converts the bytes object into a blob by index and binds it in a prepared insert inside one transaction. I need to confirm that the bare users table has a `bytes` column. I also need to check that our client's answer size cap lets a 150 MB users answer through, or the case would measure a refusal. Writing the roughly 11.5 million entries at startup adds to setup time, which I accept.

The benchmark shows the size of the memory difference; correctness lives in the tests. The pull test that goes with this change covers a 2,500-record answer received into a file with a 16 KiB spill threshold. It checks that a record refused in one batch is held, that a record without an id is counted at its position in the whole answer, and that the held record lands when a later, multi-batch answer brings it corrected. I also lengthen the time-out faults from 900 ms to 1500 ms in the slow-answer test.